A SeedLink v4 client that asks for miniSEED 3 in SELECT, either through the format letter ("*.3D", "*.3") or a filter ("*:3"), is told "ERROR ARGUMENTS the only filter is native". That message is misleading: the request is well formed, just not served yet. Selectors should be understood as asking for miniSEED 2, miniSEED 3, or leaving the format open, which then means miniSEED 2. A request for miniSEED 3 that cannot be met should get "ERROR UNSUPPORTED miniSEED 3 is not available", so clients can tell a bad command from a missing feature.

Today the v4 selector parser treats anything after a colon other than "native" as an argument error. So the session test expects "ERROR ARGUMENTS the only filter is native" for one of its SELECT lines. There is no notion of which record format a selector asks for, only which streams it matches. With a miniSEED 3 record ring coming (the ring gains a layout whose records are split across parts), the protocol layer needs to know per selector whether the client wants format 2, format 3, or does not care.

I will give the parser a way to report the format, through something like `selector_format(const Selector&)` returning 0, 2 or 3. Folding it into `selected` would not work, because matching streams and choosing a format are separate questions. The edge cases are where the format digit sits. "*.2?" asks for 2. "*.3D", "*.3" and "*:3" ask for 3. "*", "*.D", "*.*" and "*:native" stay open. A negated "!*.3D" excludes records rather than requesting a format, so it should also count as open. Mixing formats across several selectors is a session-level question, and I leave it to the system test.

In the session, a selector that asks for 3 should be accepted by the parser and then refused with "ERROR UNSUPPORTED miniSEED 3 is not available" while the server has nothing to offer in that format. The surrounding OK and ERROR replies in the expected transcript stay as they are. The unit test should pin the whole table of selector texts to their formats and check that each one parses, along with the new reply text in the session transcript.